Asking for the remote camera, or the Wi-Fi client address changing, makes the camera switch stop and wait while the camera's info and D-Bus session are read over HTTP. A camera that never answers holds up everything else the service does for as long as those requests take. The service should stay responsive while the session is read, and each asker should get an answer within a bounded time. Several requests at once should share one read. A caller told 0 should find the video already on the remote camera, and a caller who has given up should not cause a switch.

Today OnSelectRemoteCamera runs straight through. It looks up the address, calls SetupRemoteSession, which makes two HTTP calls (GetCameraInfo, which can fall back to a second URL, then GetDBusSession), and then calls StartRemoteCamera and returns the result. OnIPAddressChanged does the same chain inline in client mode and falls back to the local camera on failure. Each HttpRequest had its own 10-second timeout, so a silent camera could hold the caller through several of those. These handlers probably run on the service's event loop, so that wait blocks every other call and signal.

I will move the read off the loop. CameraSwitch takes the sd_event loop and owns a session_ object that performs SetupRemoteSession with a deadline and reports an outcome, the ok flag plus the socket, back on the loop. OnSelectRemoteCamera no longer returns a value. It takes a held answer, parks it in waiting_, and calls ReadSession. ReadSession starts a read only if none is running, so concurrent askers and an address change share one read. If the read cannot start, I log it and finish at once with an empty, failed outcome. The queue is capped at kMaxWaitingCallers. A caller beyond the cap, or one arriving when the address lookup fails, is answered immediately with the lookup's error or -1.

I could simply shorten the curl timeouts, but that keeps the loop blocked, only for less time. A thread per call would read the session once per asker. One shared read, with the deadline passed through SetupRemoteSession into every HttpRequest call, bounds the whole exchange rather than each request. SetupRemoteSession and GetCameraInfo fill in a fresh deadline when they get the default, so existing callers keep working.

The completion in SessionRead carries the edge cases. It moves waiting_ out first, so anything that arrives while the switch runs starts a new read. An address change only counts if we are still in client mode when the read ends, because a mode change in between means the video stays where the mode put it. Each held caller is claimed. A caller whose bound already ran out has had its failure answer, so it is dropped and the video does not move for it. If the read failed, or nobody remains and there was no address change, everyone left gets -1 and nothing is started. Otherwise StartRemoteCamera runs, and the address-change path keeps its log lines and its fallback to StartLocalCamera. The callers are answered only after that, with its result.

Other code has to follow. The header needs the new constructor, the held-answer parameter, waiting_, kMaxWaitingCallers, session_, and a ReadingSession accessor that the tests use. Whatever constructs CameraSwitch and whatever handles the D-Bus select method probably need reworking to hold the reply open, and I still need to look at them. HttpRequest gains the deadline parameter and a per-camera record of timeouts.

The tests should run the loop until a caller is answered. Each answer should check that IsRemoteCameraSelected matches a result of 0. I want a case where the caller gives up before the session is read: the read still completes, no answer is delivered, and the video stays local. The existing cases should keep their expected requests and outcomes. A separate test should check that the service keeps answering other calls while a camera says nothing.